Several source files each carry their own private copy of the same "print a line to stderr, flush, return -1" helper, and the pipeline XML reader also frees a parsed libxml document by hand. The copies drift apart: some return -1, some return nothing, and one caller prints an extra blank line on its own. I want one shared way to report these errors, with the same message text and the same -1 result as today. I also want the libxml documents released automatically, so that cleanup cannot be skipped.

In this file, `printError` is a local void function that writes the text and a newline to stderr and flushes. `applyCompiler`, `applyPathLine` and `readOptionsFile` each call it and then `return -1` on the next line. The target configuration code and the script-building code each define a `fail` that does the same thing and returns -1. `parseTargetConfigArguments` writes its message through a raw `fprintf` with a leading blank line. `applyTargetConfigFile` parses the file only to check that it is valid XML, then frees it with `xmlFreeDoc` inside an if. That is easy to get wrong when someone adds an early return.

I'll move the helper into one shared header, `ErrorPrint.h`. Its `printError` prints, flushes and returns -1, so each call site here becomes a single `return printError(...)`. I'm choosing the returning form over the void one because the `fail` copies already rely on it. I'll also add a variant that prints a blank line first, for the argument-parsing message. With that in place, `<cstdio>` is no longer needed here. For documents I'll add an owning wrapper, `XmlDocPtr`, probably a unique_ptr whose deleter is `xmlFreeDoc`. The validity check then becomes a temporary wrapper compared against nullptr, and it frees itself at once. In the target config context, `settingsDocument` becomes that wrapper, and readers call `.get()` when they need the raw pointer.

I still need to check that nothing else depends on the local helpers, and that `readOptionsFile` still returns 1 on success. `context.optionsDocument` stays a raw pointer here, so whoever frees it is unchanged. Tests should pin down that each failure path still prints exactly the same message to stderr and returns -1. The blank-line case should print a newline before its text. Loading a valid target config file must still set the path and turn off auto config, and an invalid one must change nothing.